Multi-line labels that show attributed text, such as a booking cell with "Cost centre: 4711" over "Department: Sales", can only use the font's natural line height. Designs sometimes ask for extra room between lines. A Label needs a per-label line spacing, set in points, that adds that gap between each pair of lines of attributed text. The reported height and the drawn text must agree, so layouts reserve exactly the space the lines take. Single-line text must not grow, plain (non-attributed) text must keep its current layout, and labels that never set a spacing must look exactly as they do today.

Today `Label::textSize` and `Label::drawContent` hand attributed text to `TextRenderer::sizeThatFits` and `TextRenderer::draw` with only the text and `textStyle()`, so there is nowhere to pass a gap between lines. I want to add a spacing argument to the attributed overloads of those two renderer calls. That way measuring and painting come from the same code and cannot drift apart. I don't want to put a member on Label for something only a few labels use. I'll keep the value as a dynamic property and reach it through free functions `setLineSpacing` and `lineSpacing`. Every label without the property reads 0 through `toReal()`, so its layout stays the same. The setter clamps negatives to 0 and then calls `updateGeometry()` and `update()`, so both the size and the drawing refresh right away. Plain text keeps going through the old overloads, so it ignores the spacing.

The spacing belongs only between lines. One line adds nothing, two lines add one gap, three lines add two. The renderer has to apply this both in its size calculation and when it places each line while drawing. I still need to check that it counts lines after wrapping and not only explicit newlines.

The test should check both halves. For each case I set attributed text, measure `heightForWidth(300)` and the lowest painted row at spacing 0, then set 7. The height and the lowest ink should each move by 0, 7 and 14 for one, two and three lines. To find the ink I render into a transparent image and look for the bottom row with any alpha. That gives the real drawing, not just the size hint. The test also checks that `lineSpacing` returns the value that was set. Last, after switching to plain multi-line text, changing the spacing must leave the height unchanged.